TimeStep, the step the program and the command-line tool use, is still just the slow, fully checked reference step. It needs to get much faster, using several threads, while giving the same bits as the reference and the same fault messages. The result must not depend on the thread count.

Today this header declares ReferenceTimeStep, the literal law with every operation checked, and TimeStep, whose comment promises the same bits as the reference. The implementation just calls the reference and ignores the thread count. The cost is that every radial quantity of a pair, such as r, the core and shell terms and the powers, is computed once for each side of the pair, with a check on every operation. I will compute those quantities once per unordered pair and combine them with q in the literal order, so the bits match. The fast path runs without per-operation checks and watches the floating-point flags. On a fault, it hands the step back to the checked reference, which raises the first fault's message and leaves the state as after the last completed step.

Because threads write NewPos*/NewVel*, I want a separate commit pass that copies those into Pos*, Vel* and Shown*. That pass goes in the header as CommitStep. I also want an unchecked literal step, declared only for timing comparisons. The header comment on TimeStep should say the result does not depend on the thread count.

Tests should compare the bytes of the whole state after 30 steps. They should cover several states, each switch, and 1 and 2 threads. They should also check the fault messages: division by zero, invalid operation and overflow. The old zero-dt test compares raw bytes, so it needs to compare values instead, because a velocity of -0 may come out as +0.